ConnectionBar's public methods have inconsistent names. `OpenPort` is capitalised unlike its neighbours, and `cb_spglChange` is named after a widget rather than what it does. Rename them so they read as camelCase actions, and keep tests and benchmark tools building and behaving the same.

Today ConnectionBar exposes `OpenPort`, which starts with a capital unlike `presetSpeed` or `choosePort`. It also exposes `cb_spglChange`, which the constructor connects to the speed combo's `activated` signal. It asks the poll to stop, selects the line speed from the combo's current index and applies it. Its name only says which widget fired, not that the user picked a port speed. I rename them to `openPort` and `onPortSpeedPicked` and leave the bodies untouched. I keep `cmbPortsChange` and `frm1_znChange` as they are to keep this change narrow, even though they have the same problem.

Every caller has to follow. That includes the signal hookup in the constructor, the port tests (speedTable and portOrSpeedChangeStopsPoll), the setup and end-to-end tests, and the bench and poll drivers that set a speed index and then call the handler. Wherever `OpenPort` is called still needs checking, probably in the main form. The existing tests already pin the behaviour: baud rate and timer interval follow the speed table, and picking a speed stops a running poll.